The benchmark report measures the depth blur, and the render minus the blur, in units of one frame copy. Today that unit is a copy between two blocks that stay mostly in the last-level cache. The blur at full HD finds its frame out of cache, so the ratios compare unlike things and the targets are misleading. The report should measure those ratios against a copy between blocks out of cache. It should still show the old cached-copy ratios alongside, so readers can compare against earlier figures.

The ratio reporter builds lines for "blur / frame copy at size N" and "(render - blur) / frame copy at size N" for sizes 2, 8, 20 and 100. Each line divides a median by Median(copy) and checks it against an AT_MOST bound of 6.0 or 5.0. If render or blur is missing, the render line uses 0.0. In the benchmark file, BM_FrameCopy is being changed to rotate through several pairs of blocks so that each copy misses the cache. The old single-pair copy survives as BM_FrameCopyInCache. So the plain copy name now means the out-of-cache reference, and the cached one needs a new name in the report.

I want each target checked against both references, not just switched over. Copying the two loops would double the code. Instead I loop over pairs of reference name and label suffix. One pair is the existing copy with an empty suffix. The other is "BM_FrameCopyInCache/" plus frame plus "0", with the suffix " in cache". The inner loops stay as they are, except that the label takes the suffix and the denominator is Median(reference). I keep the same bounds for both references, 6.0 and 5.0. The cached lines are there to compare, and the targets are stated against the out-of-cache copy. Iterating over a braced list of std::pair needs <utility>.

The sizes, the blur-size-independence line and the direct-blur line stay as they are. I should check how Line and Median handle a benchmark missing from the run, for example when the filter leaves out the in-cache copy. The frame size suffix "0" must match what FrameSizes(b, {0}) registers, as it already does for copy. A check should confirm that both sets of eight lines appear, with and without " in cache", and that each uses the right denominator.